When the console runs a typed command or a script named on its command line and that code raises an error, the report's stack of calls and its `where` include the console's own calls, which belong to the host and are not the user's. An error raised while the code is still being loaded has no proper location either. The report should show only the user's code's calls. A load error should name the script (or nothing, for a typed command) with the lexer's line and text.

Right now the console hands the code straight to the interpreter, so an error's call trace and its `where` are taken from every frame, host frames included. The frames module now has a boundary flag, and trace_calls and keep_calls take a starting depth, so calls at or below a boundary can be left out. What the console needs is a routine, `evaluate`, that pushes a frames::Owner with kEval plus kBoundaryFlag under the anon word and runs interp::do_block on the block inside that scope. It has to save stack::g_args.top and restore it afterwards, then put the result in argument 0. The owner is scoped so the frame is popped before the value is written back. I prefer this over filtering host names out of the trace when reporting, because the depth marks the boundary exactly however deeply the host is nested.

Load errors happen before any frame of the code exists, so the boundary cannot place them. A second routine, `locate-error`, passes its second argument as the error and its first as the source to error::locate_in_source. That sets `where` from the script name and the lexer's line, sets `near` from the lexer's shown text or none, and clears the stack. A source that is not a string, such as a typed command, is treated as unnamed, and a non-lexer error with no name keeps its `where`. The console script's callers probably need to switch to these routines, which I still have to check. The frames test should confirm that caller_word and trace_calls see nothing at or below the boundary, and that a marker below it yields no calls.